The panel state is a long flat list of individual values that the model publishes one signal at a time, and it mixes storage, session, saved data, restore and shortcut information together. I want it split into the groups the model already keeps, so each section reads the group it needs. The panel should still draw every section from one consistent snapshot.

Today PanelState holds flat fields such as activeGlobalShortcut, permissionTrusted, busy, storageProblem and pendingMutations. The model sets each of these through its own setter and emits a signal per value. The model is moving to grouped status holders, and configureShortcuts and setGlobalShortcut already write the active shortcut and the shortcut error together in one update. So PanelState should carry those groups (storage, session, saved, settings, restore, shortcuts) plus the values the model derives. The panel then reads it once per turn of the event loop after any group changes. I could keep the flat struct and copy each group's fields into it, but that repeats every field a second time and the two copies would drift apart.

In SelectedLayoutSection::setState, the restore button's trailing note now reads state.shortcuts.activeGlobalShortcut. The note is still absent when no global shortcut is active, and it keeps the same font and opacity. The panel texts and the helpers isBusyWith and isDeleting move to the nested paths at the same time. A test should check that the restore note and the tooltip show the formatted shortcut when one is active, show nothing when none is, and that the disabled-help messages keep their order.